When a screen reader sits between the desktop and the game, holding an arrow key against the edge of the board makes the game say "edge" over and over. The screen reader's bridge passes each repeat on as a separate release and press, and these come with no time on them. So the game takes every repeat for a fresh press. A blind player should hear "edge" once for a held key, just as happens without the bridge. A real new press should still be able to say it again.

Today keyPressEvent clears m_edgeSaid for any press that repeated() does not call a repeat. repeated() tells repeats apart by the key's own autorepeat mark, or by a press that comes at the same moment as the last release of the same key. keyReleaseEvent keeps that moment in m_releasedKey and m_releasedAt. That works for marked repeats and for X's pairs. But when the bridge hands keys on, the timestamp is 0, so the timing check has nothing to compare. Each repeat is then a fresh press, and "edge" is said again every time.

The event carries no time, so I start a QElapsedTimer on my own clock when a non-autorepeat release comes in. In keyPressEvent, a press with timestamp 0 of the same key within 100 ms of that release counts as a repeat, but only for clearing m_edgeSaid. A hand cannot release and press again that fast, and the desktop repeats well inside it. I keep this apart from repeated() so it does not also change how C and the other keys treat repeats, and so the release-wait logic is left as it is. The cost is that a test's untimed release and press, sent back to back, now read as a repeat.

In the test I add a column that turns timestamps off and a column for the expected speech. The marked and X-pair rows still hear "edge" twice. The untimed row hears it only once, because its later fresh press follows the release at once.